There is no way today to issue goods against a customer order. Users need to create a WZ (issue document) straight from an order, either with items in source units from the main warehouse or with base-unit items from a chosen warehouse and specific batches. The WZ must record the order's realisation and must never issue more than the order still needs. Any refusal must leave no partial document behind.

The class already reads orders through ReadOrders, with their lines and realised sums, and ProposeSupplierOrders covers the supplier side. Nothing turns a customer order into an issue, so a WZ has to be made by hand and is not tied back to the order. I plan two public entry points in a new source file, uStockOrderIssue.cpp. CreateIssue takes TStockSourceItems in source units and always issues from the main warehouse, and the WZ line shows the unit of the first item of its product. CreateIssueWithBatches takes TStockIssueItems in base units with a warehouse, and a BatchLineId that picks the batch when it is not 0. Both take the order's party and the description "Realizacja zamówienia ...". They price lines at 0 so FIFO values them. They work in one transaction that joins an open one, and they leave the realisation records to the document store instead of writing them here.

Edge cases: several items of the same product must be summed before they are checked against what the order still needs, and an over-issue or any other refusal must roll back so no WZ is left. Tests should pin down these points. Summed quantities above the remaining need are refused with no document. Unit display follows the first item. Batch selection happens only for non-zero ids. The realised sums on the order go up after saving. A call made inside an outer transaction does not commit it on its own.